Several sections of the generated report show design checks: the conclusions, the summary, and the chapter on settlement against time. Each section should show the same verdicts, including post-construction settlement and underlying-layer checks. They should appear whenever the user supplies design demands or the project asks for checks.

Right now reportSectionsHtml builds its ReportData from the request, the project, the capacity terms and the settlement details. There are no design checks in it. Any section that wants a verdict has to work one out for itself, and the sections can then disagree. The checks now also cover post-construction settlement and underlying layers, so running them more than once costs more too. I want to assess once, in a small assess helper. It returns nullopt when the request has no demands and projectAsksForChecks says no. Otherwise it copies the project, because computeDesign and checkDesign take a non-const ProjectData. It then runs checkDesign with the given demands, or with default DesignDemands.

ReportData needs a new optional checks member. The sections that read it probably still need a look, so that they use it and stop computing their own. A test should pin down three cases: no checks when there are no demands and the project does not ask; checks with default demands when only the project asks; and identical verdicts in the summary, the conclusions and the time-settlement chapter.